When the database can't be read, the student database window still opens. It shows an empty student list, as though there were simply no students. Opening a student's sessions from it has a similar problem: a read failure quietly yields nothing. Users can't tell "no data" apart from "nothing could be read". The window should say that nothing was read and not open, rather than present an empty list as the answer.

Today CDatabaseDlg::OnInitDialog calls reloadStudents(), which clears m_students and calls report->selectPersons(...). It then throws the result away, so fillList() draws whatever came back, possibly nothing. The sessions opener lumps a failed loadPerson together with a missing report and just returns nullptr, so the user gets no explanation. My plan is to make reloadStudents return the selectPersons code, and RC_OK when there is no report, because no report is not a read failure. OnInitDialog then checks it with rowsNotRead, calls tellRowsNotRead(true), and returns false before filling. The opener splits out the loadPerson code the same way: it tells the user when rows weren't read, and it still declines to open on any code other than RC_OK.

I'm using the rowsNotRead/tellRowsNotRead pair from DbReconnect.h instead of checking against RC_OK. That pair is what the other windows use (the groups tree, tickets, specialities, time list, group members), so every window treats "nothing read" the same way. It also leaves other failure codes alone, so they don't suddenly block the window. Other callers of reloadStudents, such as act(), ignore the return value, and they probably need a look later. A test should pin down three things. A failed selectPersons makes OnInitDialog return false and shows the message. No report still opens the window. A failed loadPerson in the sessions opener shows the message and returns nullptr.